Today the popover's state-changing commands, turning noise cleaning on and off and picking the microphone, answer to any window or page that invokes them. They should be accepted only from the popover's own page, loaded from the application's bundled assets. A call from another window, or from a page that did not come from the assets, should be refused with a clear message. The engine should never act on it, so no outside page can change the user's audio setup.

Right now the command handler for "toggle" and "select_microphone" probably dispatches on the command name alone. The window label, and whether the page was served from the asset table, likely never gate it. So any window could start cleaning or rewrite the preferred microphone. I want a check in front of those two commands that needs both the popover's label ("main") and an asset-served origin. On failure it rejects with the text `<command> not allowed for window "<label>"`. I am not building a general per-command allow list for now, just a narrow guard for the commands that change state. Read-only ones like "status" probably stay open to the page, but that still needs a look.

The test has to cover both ways a call can fail: a non-popover label coming from an asset page, and the "main" label coming from a page outside the assets. Each is tried with both commands, and each reply must be not-ok with that exact text. Then the test proves the engine never heard of them. The engine handles commands in order, so I call `engine().check()`, pump for a while, and assert the snapshot is not running, not turning on, and still prefers "Desk". The microphone file must still read "Desk".